When the shop's database file isn't owned by the shop's account and group, we give root commands to hand it over. If that file has other hard-linked names (for example, a backup made with cp -al), those commands change ownership and permissions of the one shared file, and another name may sit outside the shop's folders. The shop's database name should end up with its own single-name copy given to the shop, while the other names keep the file unchanged. The message should explain the other names and say to close the program everywhere first.

Today ConferirBancoDaLoja builds a BancoForaDaLoja with three commands. It runs chmod go-w on the database's folder, then the NaPastaFechada find that chowns the file to the shop's account and group and sets 660, then chmod g+w to reopen the folder. ComoDarALoja wraps these in one sentence: only root can give it to that account and group. Nothing here checks st_nlink. A database with other hard links is one inode, so chown and chmod reach every name it has. That includes names in folders the shop has nothing to do with, and names that were meant as an untouched copy.

I want the database's name to hold a file with one name before ownership changes. Refusing and leaving the user to sort it out is one alternative. Another is to tell them to delete the other names, but those names may be exactly the backup they want to keep. So I'll copy the content to a temporary name in the same folder and move it over the database's name. The database gets a new inode, and the old one stays with its other names as it is. I'll record the count as outros_nomes, which is st_nlink minus one when st_nlink is above 1 and zero otherwise. The copy command is added only when that count is positive, after the folder is closed and before the chown.

The copy has to respect the same guard as NaPastaFechada. It should act only while the folder belongs to root or the owner and no one else can write in it. So I'll pull the find test out into a helper, OndeNaPastaFechada, which both NaPastaFechada and the new CopiaDeUmNome use. The copy's find adds -type f -links +1. When the command runs, it acts only if the entry is still a regular file with other names, so a second run, or a file whose links are already gone, is left alone. cp -T --remove-destination removes whatever sits at the temporary name before writing, so it never writes through something another account left there. mv -T then puts the copy at the database's name. The temporary name is nome plus ".um-nome", with 2, 3 and so on appended while Existe says the name is taken.

The user message needs a second form. With no other names, the wording and the three commands stay exactly as now. With other names, the message says how many: "outro nome" for one, a number followed by "outros nomes" otherwise. It explains that these are hard links to the same file, not a copy, and that they may be outside the shop's folders. It says the database's name gets a one-name copy while the other names keep the file. It also asks the user to close the program on every till and account. That matters because a process that still has the old inode open would keep writing to the file the database's name no longer points to.

In the header, BancoForaDaLoja gains outros_nomes with a default of 0, so other places that build it still work. CopiaDeUmNome needs a declaration next to NaPastaFechada. Whoever calls ComoDarALoja probably needs no change, but I should check that.

Tests should cover several points. With st_nlink of 1, the result is three commands and the old sentence. With st_nlink of 2, the result is four commands in the order chmod go-w, the copy, the chown find, chmod g+w, and the message says "outro nome". With st_nlink of 3, the message says "2 outros nomes". The copy command should contain the same guard text as NaPastaFechada for that folder and name, and also -links +1. The temporary name should move past names that already exist. An integration test as root would check that the database ends with one link while the other name keeps its original owner.